When a NEC deck is opened and some wires have odd segment counts, the reading raises those counts to even. Cards that name segments on tag 0 (EX voltage sources, LD loads, TL and NT ends) use absolute segment numbers. Those numbers are not adjusted, so after a raised wire they point at a different segment than the deck meant. A number past the deck's own segments can also slip through, because the raised model has more segments. Each such card should still name the same segment of the same wire. The user should get a note when a number changes and a refusal, with the card's line, when the deck has no such segment.

Today the card reader copies each source, load and two-port card straight into the scratch model and records the `SegmentReference` of each voltage source, load and two-port end with the line number. `CheckReferences` then tests those references against the built wires. A reference on a named tag is fine after raising, because a segment keeps its number on its own wire. A reference on tag 0 counts across the whole structure, so every raised wire before it shifts it. Nothing at import time corrects for that. The result is a source or load silently placed on the wrong segment, and deck numbers just past the real total pass the check.

The deck already carries, per card, how much the reading added to its segment count (`deck.raisedBy`). I need that per element, so while reading I'll note the element count before and after each card and push the raise whenever an element was added. To write corrected numbers back I need the record's own fields, not a copy. Each `CardSegments` will therefore carry pointers to the first and last segment fields in the scratch model: `I3` and `I4` for a load, `I3` for a voltage source, `I2` or `I4` for each two-port end. Records in the scratch model stay in place for the whole import, so those pointers hold.

The renumbering runs after all cards are read and before `CheckReferences`. That way the check sees model numbers, and an out-of-range number is judged against the deck's total rather than the larger raised one. I'll build real wires on a copy of the scratch model and sum, per real wire, its segments as written and as built. A deck number then maps by binary search to its wire and keeps its offset within that wire. I prefer this to fixing numbers later on the finished model, in the way `TurnGroundedWires` walks records. Only the import knows the card lines and the raise per element. Only here can a refusal name the line.

Arcs and helices need care. They become several real-wire pieces, and the first piece holds the count while later pieces hold -(k+1). A raise adds pieces at the end, so a piece counts one deck segment only if its index is within the deck's count. A GW just subtracts the raise. I'll skip the whole pass cheaply when no reference is on tag 0 or nothing was raised. I'll also skip it if the wire build overflowed, since the run refuses that case anyway.

Per reference, several cases need handling. A tag-0 reference with both ends zero means every wire and stays as it is. A zero-means-all reference starting at 0 keeps its first as 0 and renumbers only its last. A first below 1 is left for the place check to refuse. The written last field is updated only when the record has one and it actually holds a range end: either the reference starts from zero, or the stored last is at least the first. Each change adds a note saying which deck segment became which model segment, with the range form when first and last differ on a record with a last field that does not start from zero.

Tests should open a deck where an odd GW precedes another wire and put an EX on tag 0 on the second wire. The expected result is the shifted number and a note. Further cases to pin down are an LD range spanning the shift, TL ends on tag 0, a raised arc or helix before the reference, and a number one past the deck's total refused with its line. I also want a check that, once the deck is turned and placed as the document does, the source sits on the intended wire. What the new `PlaceFraction` and stack code do with tag-0 records needs its own look.